A LOB locator fetched with SELECT ... FOR UPDATE stays writable for too long, and in some queries when it never should be. After the transaction commits or rolls back, writing or trimming through the old locator still works. By then the row may be gone and its rowid reused by another row. A LOB that comes from a scalar subquery or an expression is also treated as a value of the locked row, and a write goes to the wrong place. Writes through a stale locator should fail with ORA-22990, "LOB locators cannot span transactions". A LOB that is not a plain column of the locked table should fail with ORA-22920.

Today fillLocator makes a locator writable when four things hold: the column has a table and origin name, its database is "main", and the hidden last column, the rowid, is an integer. It then records the table, the origin column and that rowid. Nothing ties the locator to the current transaction. Nothing checks that the LOB column really belongs to the row the rowid identifies. lobWrite and lobTrim check only requireWritable.

This causes two bugs. First, SQLite reports a table and origin for a column that comes from a scalar subquery such as (select b from t where id = 2). The rowid, however, belongs to the outer query's row. A write would therefore land on id = 1's row, not on the row the value came from. Second, the row lock ends when the transaction ends. After that the rowid may belong to a different row, yet the locator still writes through it.

For the first bug, I compare sqlite3_column_table_name of the rowid column with the LOB column's table. Two different tables then fail the check. A self-referencing subquery on the same table passes, though, so I also need to know that the select item is nothing but a column name. I add namesAColumn over the item's tokens. It accepts a name, or a qualified name.name, optionally followed by AS and an alias, or by a bare alias. Anything else, such as an expression, a function call or a subquery, fails. describe stores the result in ColumnDesc::namesColumn, but only when itemsMatch holds, so the item indexes line up with the cursor columns. fillLocator reads stmt.columns[column].namesColumn. I don't try to resolve origins through SQLite alone, because origin metadata can't tell a subquery from a direct column reference.

For the second bug, SessionDb gets a transactionId. It comes from a process-wide atomic counter that is bumped in begin(), so no two transactions share an id, even across sessions. fillLocator grants writability only inside a transaction, and it stamps lob->transaction with the current id. A locator fetched outside a transaction stays read-only, which matches the not-locked error path. A new requireSameTransaction throws 22990 unless the session is in a transaction with the same id. lobWrite and lobTrim call it after requireWritable, so a locator that was never writable still reports 22920 first. The 22990 text has to be added to the error table. LobLocator gets a transaction field, and the SessionDb header needs <cstdint>. Other LOB mutators such as append, copy or erase probably need the same check and should be looked at.

Edge cases: a rowid column with no table name gives a null rowidTable, and I treat that as not writable. A quoted identifier counts as a name. A trailing alias without AS is allowed. The token scan must stay within item.end when it looks ahead past the dot.

The test should do two things. It should write through a locator from an earlier, now committed FOR UPDATE and expect ORA-22990 with that exact text. It should also select a scalar subquery's LOB from a different row of the same table with FOR UPDATE, write through it, and expect ORA-22920.